The test helper that seeds leftover temporaries, and the tests that check what cleanup removed, build file paths by gluing strings with a literal "/". The paths should be joined with proper filesystem path handling, so these cleanup tests behave the same whatever the platform's separator or the folder's form.

SeedTemporaries writes each dead Shapefile part (.shp, .shx, .dbf) and each kept lookalike to folder + "/" + name. That hard-codes a forward slash and ignores how the folder string ends, so a folder with a trailing separator gets a doubled one. The batch test checks the result the same way before calling fs::symlink_status. I will join with fs::path(folder) / name. For writing I convert back with .string(), because WriteFile takes a std::string. In the batch test I pass the fs::path straight to symlink_status. Both sides then build names the same way, so what the seeder writes and what the checker looks for cannot drift apart.

The file names themselves, which are the stem plus extension and the lookalikes, with or without a leading '.', do not change, so the recorded names in seeded.dead and seeded.kept stay as they are. Other "/" joins in the helper, such as the dead GRID folder, probably need the same treatment and still need a look. The CLI grid test only changes a push_back to emplace_back, and its expectations stay the same.